In full screen, the renderer can present a frame that is larger than the game area, with the game area centred or stretched inside it. The SDL platform maps mouse positions as if the frame were only the game area plus the menu strip, so clicks land in the wrong place. Pointer mapping and drawing should follow where the game area actually lies in the presented frame.

Today the SDL platform builds its viewport from m_gameWidth, m_gameHeight and the menu height, which is zero in full screen. WindowPointToGame and the click-activate bounds check both depend on that viewport. DrawTexture also assumes the texture is either the full window frame or the game area without the menu rows. When the renderer's output geometry has borders or an offset game rectangle, none of this matches. Only the renderer knows the real layout, so it should tell the platform: frame size, menu strip, the game rectangle and the logical area size. I'm storing that as an optional and keeping the plain layout of the window geometry as the fallback until the first call. That keeps startup behaviour unchanged and avoids inferring the layout from texture sizes.

Invalid layouts are ignored. The activate check compares against the layout's area size instead of the raw game size. DrawTexture uses the layout when the texture matches its frame dimensions. It keeps the game-only branch for windowed frames that lack menu rows. The headless platform also has to implement the new virtual. Tests should pin down that a centred full-screen layout maps a pointer back to the right game coordinates.